The end-to-end and flow tests around the updater, and several other network and window tests, give up after fixed waits that are too short for slow or busy build machines. A restart marker, a server hit or a finished download can simply arrive late, and the test then fails even though the program behaved correctly. The waits differ from test to test, from a few seconds up to fifteen. These spurious failures should stop. The polling waits should allow more time, one uniform bound across the suite, so a red run points to a real fault and not a slow machine.

In TestUpdateE2E the polling checks wait a fixed number of milliseconds. updaterRun waits 10000 for restarted.txt to appear after an install. secondUpdaterEndsAtOnce waits 15000 for the first updater to hit getver.php once before it starts the second one. realProgramUpdates waits 15000 both for restarted.txt and for the update processes to go away. Each of these depends on a child process starting, and that time grows a lot under load. A short bound turns a slow machine into a failure that is not real.

I see two ways to fix it. One is a shared constant or a scale factor read from the environment. The other is to set each literal to one common value. These checks only poll, and they return the moment the condition holds, so a larger ceiling costs nothing when things go well. The neighbouring tests already write their timeouts as literals, so I am setting each one to 20000 and keeping the style they have. The release.txt wait stays at 30000, because it is already longer. The secondUpdaterEndsAtOnce check on the second updater, waitFinished with 5000, also stays as it is: it asserts that the second updater ends at once, and lengthening that wait would weaken what the test claims.

The same kind of wait shows up in other suites: the update flow, the start sequence, the main end-to-end program test, the start window and the site client. Those move to 20000 in the same pass, so the whole suite shares one bound. In the start window test, slowSlidePictureDoesNotFreeze has a plain QTRY_VERIFY on the slide file. That uses Qt's default timeout, so it gets an explicit 20000 as well.

No assertion changes meaning. realProgramUpdates still pins the same outcomes: the new version is installed, the program is restarted, no updater process is left over and the archive is removed. Only the time allowed before a poll counts as failed goes up.